When the app starts with an iPod attached, the main window stays off-screen until the copy of the iPod's database has finished. On a large database that copy takes longer than everything else at startup, so the window seems to hang. The filled window should appear first, with the copy still made once per start.

Today the startup lambda in FormShow fills the song list, shows the other panes, reports any database problem, and then calls BackupDatabase inline. All of this runs before the window is painted, so the copy holds back the first appearance. I want to keep the order, with the copy after the fill, but start it only once the window is actually on screen. Calling it from showEvent would be too early, because show comes before paint. So FormShow only marks the backup as due. A paintEvent override notices the due flag the first time, sets a queued flag so repeated paints don't pile up timers, and posts a zero-delay QTimer::singleShot. That lets the children paint and the frame reach the screen before MakeDueBackup runs.

MakeDueBackup clears the flag and runs BackupDatabase under Guard, as the old code did under the FormShow label. One edge case is a window that is never painted, for example closed straight away. To cover it, FormClose calls MakeDueBackup first, so the copy still happens exactly once. A test should check three things: the copy runs once after the first paint, it does not run again on later paints, and it runs on close if no paint happened. The header needs the override, the private function and the two flags.